The protocol viewer's entry point and the sovikan meter application both reach into the meter application's "app" area for things they share: the guarded QApplication, the Russian Qt texts and native path conversion. The protocol tool should not depend on another program's internals. These shared pieces should sit in a common place that both programs and the tests use. The protocol's main should also stop carrying its own per-platform command-line argument handling.

Today the protocol program's main builds an app::GuardedApplication, calls app::UseRussianQtTexts, and opens the folder from argv[1] itself. On Windows it takes it from QCoreApplication::arguments().value(1). Elsewhere it passes the raw bytes through app::FromNativePath, because the folder name can be in any encoding, such as code page 1251. All of these live under the meter application's "app" headers. That ties the protocol viewer to that program. It also leaves an #ifdef _WIN32 in main that other entry points would have to copy.

I am moving the guarded application, the Qt texts and native_text into a "shell" area, so both mains, ConfigureApplication and the test harnesses include shell/... instead. For the folder argument I am putting the platform choice behind protocol::ProgramArgument(argv, 1) in protocol/qt/program_argument.h. It has to keep the same behaviour as the current code: the wide command line on Windows, and the argv bytes kept intact elsewhere. Qt has already removed its own options from argv by that point, so index 1 is still the folder. Tests that use app::FromNativePath and app::ToNativePath switch to the shell names. The test for a folder named in code page 1251 should keep checking that the bytes survive the round trip. A test of ProgramArgument on non-UTF-8 bytes would pin down its non-Windows path.